The register generator currently borrows the process-wide library session and throws if that session is already open. Generating a register while an export-driven session is running therefore fails. The generator should run independently of that shared session and leave its state and notice sink untouched.

Right now generateRegister fetches zg::processSession(), throws std::logic_error when openQuietly() reports it already open, and installs its own notice sink. Its SessionEnd guard then calls finish() and resets the sink to empty. So whatever sink a caller had set through DefineAviso_ZELTRA is lost afterwards. The generator also refuses to run at all alongside an open export session. Session has a public default constructor that uses the platform's files, so I can make a local zg::Session instead. That local session owns its notices, so the guard only needs finish(). The stdexcept include goes because nothing here throws anymore.

One thing I can't change is that start() can still fail. It holds the output directory for the session's life, so a local session pointing at a directory another session is using gets -1 and the notices path. That path already exists.

Tests should cover these points:
- Generation succeeds while the process session is open.
- The process session stays open afterwards.
- The process session's sink is unchanged afterwards.